The program has no single shared web context that its component libraries can all pick up. The navcore component keeps its own private slot for the context that is set. The program needs to set one context once, for the whole process, so that every component's views use it. A component should still make its own context when none is set.

Today navcore's SetWebContext stores the pointer in a file-local g_setContext. CurrentWebContext reads it under g_contextLock and otherwise falls back to lazily building g_ownContext with the "webext" extension folder. That slot is private to navcore, so a program embedding several components would have to hand the same context to each one separately. I want the slot to live with WebContext itself in platform/web, as a process default that is not owned. It is kept behind two static accessors, SetProcessDefault and ProcessDefault, which any component can read. I back them with a std::atomic<WebContext*>, so they work from any thread without a mutex.

navcore's SetWebContext then just forwards to SetProcessDefault. CurrentWebContext checks ProcessDefault first, before taking the lock, and the lock now guards only the lazy own context. One edge case: clearing the default with null sends the component back to its own context, as before. The test fixture no longer builds a context of its own. It sets null, so the component makes its own context with the extension folder beside the components, and the navcore test file's comments need updating too. A test should pin down that an explicitly set default wins, and that null falls back to the component's own context.